Approximate search can only be asked about one repeat kind per call. A caller who wants all four kinds on the same genome has to make four separate calls, and every call builds and scans the genome on its own. We want a single call that takes a list of kinds and returns one result per kind, in the order given. Each of those results must match what the per-kind search returns today, including on long genomes where seeds are chosen automatically and the search runs on several threads.

Today the search entry takes one genome, one RepeatKind and an ApproximateSettings and returns an ApproximateResult. The test on the longer genome loops over kKinds. For each kind it runs a FullScan search to get the expected pairs, then an Automatic search with threads set to 2, and checks three things: a positive seedLength, the exhaustive flag, and equal pairs. I want an overload of approximateSearch that accepts the list of kinds. Its return type looks like a variant, with std::vector<ApproximateResult> as the success alternative, so it probably matches the error reporting the single-kind entry already uses, which still needs a look. Its results should follow the input order, so index k lines up with kKinds[k]. Sharing the work across kinds inside one call is the reason to add it at all. Calling the single-kind search four times inside the library would just hide the duplicated work.

For the test I build one seeded settings object, Automatic by default with two threads, and call the multi-kind search once before the loop. I assert that it holds the vector alternative. The loop then goes by index so each kind can be compared against its slot in that vector as well as against the FullScan pairs and the per-kind seeded result. This pins down that the combined call is exact on a genome that has diverged copies, low-complexity stretches and N gaps, and that the results come back in the order given. The test comment should say the kinds are checked one at a time and also all four in one call.